The command-line tool can only compute stats and highlight text. It cannot pull the plain text out of RTF, HTML/XML, TCR or Word (.doc) files, so that extraction path can't be scripted or checked from a shell. Add an `import` subcommand that prints a file's extracted text as Windows-1251 bytes. Add an option to try external converters for Word files first.

Right now main maps only "stats" and "highlight" to handlers, and kUsage describes only stats. The usage text for highlight is not in the help output either, even though the command is dispatched, so the help is already incomplete. The extraction logic now has a library entry point. ImportDocument handles TCR, probes Word 6/97 and can try converters, and DefaultDocConverters lists antiword and catdoc. What is missing is a way to reach it from the CLI. I'll declare Import next to Stats and Highlight in the shared header and add it to the commands map. That keeps dispatch uniform, and UsageError handling and the --help path keep working as they are.

In the usage text I'll document both highlight and the new `import [--doc-convert] FILE`. It should say that the output is Windows-1251 bytes and that --doc-convert tries antiword, then catdoc, before the built-in extraction. Import itself probably lives in the commands source and still needs writing. Tests should cover three things: `import` on a plain and a TCR file prints the expected bytes; --doc-convert falls back cleanly when neither tool is installed; and --help lists the new command.